When a re-check finds that a cached web image has changed, the cache deletes the picture on disk before the new one has arrived. If the server then sends an error page, a non-image answer, or nothing at all, the shopper loses a picture that was working. The cached image should stay until a complete new one has been downloaded.

Today handleChangedImageCacheWithImageUrl calls QFile::remove on the cached file first and only then starts a fresh download. didFinish renames the temp file onto the final path with QFile::rename whenever the temp file exists, whatever the reply's error state. Because the old file is removed up front, any failure during the refetch leaves the image missing. I want to stop removing the file there and move the decision into didFinish. The temp file should replace the cached one only when no cached file exists, or when the reply finished with QNetworkReply::NoError. In every case the temp file is deleted afterward so no stale ".temp" file is left behind. QFile::rename refuses to overwrite an existing file, so removing the old file and then renaming would leave a window with no picture. std::filesystem::rename with an error_code replaces the target in one step and does not throw. Paths go through QFile::encodeName.

One open question is whether a successful HTTP answer that is not a picture (an HTML page served as text/html) still reaches this code with NoError. If it does, the rename would overwrite the good file. I need to check how the downloader handles content type before the rename. The test should cover two cases: an error status, and a picture that has turned into an HTML page. In both, it should check that the cached bytes are unchanged and that no ".temp" file remains. It should then confirm that a later load still shows the original 20×20 image.